A Word paragraph that holds only tabs in a small font, set to 1.15 line spacing (line 276, auto rule) with no space after, takes a different vertical height in our body layout than a normal text paragraph with the same spacing. LibreOffice gives both the same height. Documents that use such tab-only rows as spacers should lay out the way LibreOffice lays them out.

The test blankLinesAndSlashesAsLibreOffice already checks that a paragraph holding only spaces and a tab in a large font (size 60) takes the same gap as a plain "x" paragraph. The small-font case with proportional line spacing is not covered. I suspect the height of a tab-only line comes from the run's small font and then gets the 1.15 factor, while a text line with default formatting gets its height from the paragraph font. So the blank line probably ends up shorter. The code that works out the height of whitespace-only lines, and how it combines run font size with auto line spacing, still needs a look. The fix should probably make tab-only lines under proportional spacing measure the way text lines do, not add a special case for one font size.

The test should build both paragraphs with the same spacing properties: one with two tabs in size-12 run properties, the other the "x" text. It should then compare their gapAround values within one unit, not exactly, since the rounding of 1.15 heights may differ slightly. The failure message should print both values so a mismatch is easy to read.